How many cells to track, and the window in which to accelerate, is described in several places: a request, a range copied for the kernels, and the run itself, which also holds the stop flag and progress counters. Callers like the MPI batch tracker should take one run description and a separate observer, so the cell counts they report always match what was tracked.

Right now `mpitracker` captures a `cellcontrol` for observation. When it reports progress it credits each finished particle with `settings.tracking.cells` if it survived, or with its `lost` cell count clamped at zero. In the engine, `trackcells` copies `cells`, `acceleratefrom` and `accelerateto` out of the `cellrun` into a `cellrange` for the kernels. The same `cellrun` also carries `stop`, `done`, `finished` and `lostatcell`. So what to compute and how to watch it are mixed together, and the cell count is kept twice.

I am letting the kernels take the `cellrun` directly and ask it whether to accelerate after a given cell. The stop, done and finished pointers move into a separate watch object, and the lost array becomes its own argument. In this file that means `mpitracker` takes the watch type. It also reads the survivor cell count from the run part of the settings (`settings.run.cells`), the same value that drives the kernels, so `particlecells` cannot drift from the cells actually travelled. The `survived` sentinel and the clamping of other negative values stay as they are. The remaining callers of the old interface probably still need a look. A test should check that `particlecells` for a batch equals the run's cell count for each survivor plus each lost particle's own count.